The data display only gets received text, cut at the first NUL, so the actual bytes off the socket are lost when they differ from that text. The server's connection tag also goes down the same path as received data. The display needs the raw bytes alongside the text, and it needs to tell the program's own tag apart from what was really received.

Right now OutputQueue holds items as a variant of a plain string or a Step. append pushes the string, and drain passes it to console.appendToDisplay. In the server slot worker, both the connection tag and the received text, made by textUpToNul, go through the same append. So the console cannot tell received data from the tag, and it never sees the bytes past a NUL. textUpToNul now returns a value with both text and raw, so the queue has to carry both. I'll swap the string alternative for a Block holding text, raw and a received flag. append gains a raw parameter that defaults to empty, so other callers still compile. A separate appendTag marks a block as not received.

When drain finds a received block it calls console.appendReceived with text and raw. Tags still go to appendToDisplay. I prefer a flag on one Block type over a third variant alternative because it keeps the drain branch small. Raw stays empty when it matches the text, so nothing is duplicated. I still need to check that Console has appendReceived and that every other append caller works with the default. A test should pin three things. A buffer with an embedded NUL reaches appendReceived with the full raw bytes. A tag reaches appendToDisplay and never appendReceived. Blocks and steps still drain in the order they were pushed.